The demo data behind the expedition tests only has loads 1 and 2, both already dispatched. Nothing covers a load that is loaded but not yet dispatched, or a load just registered for an order of the current day. So the stock, monitor and load-monitor views are never checked against these in-between states, which are exactly what an operator watches during the day. I want the demo to include such loads and their orders, and the expedition stock, monitor, monitor-by-order and load-monitor expectations to reflect them. That way a regression in how these states are counted or listed shows up.

Today the expedition tests assume a small demo. Load 1 weighs 2.5 kg and 72000 cm3, and load 2 weighs 6.5 kg, both for clients 101 and 102. The monitorCargas test expects exactly those two, in the order 2 then 1, over February. It also expects an empty result for 02/03/2026. The day's monitor summary reads "0:10 6:1 99:0". Listing the expedition stock with "100%" yields only lots 5 and 7. Every one of these numbers reflects only finished or untouched orders.

The gap is in the data, not the views. A load that has been loaded but not dispatched, and a load registered the same day as its order, are the states these monitors exist to show. Since no demo rows reach them, the filters and grouping for those states are never exercised. I want to add them to the shared demo: load 3, just registered, for a new order 5016 dated 02/03/2026, and load 4 of 5.3 kg, loaded but not dispatched. Another new order, 5017, goes alongside, with new volumes taking codes 16 and 17.

I could build these rows inside each test with inserts. But several test classes read the same demo, and the monitor views cut across clients, routes and sectors. A per-test fixture would leave every other expectation blind to the new states. Extending the demo once and updating every dependent expectation is more honest, even though the ripple is wide.

That ripple has to be followed everywhere. Here, the stock list with "100%" now includes lot 1, probably units of the new volumes waiting in shipping. The "o dia" row gains 5016, and so does the route 2–2 row. The "carga inicial" row with 2 now returns 5012, 5017 and 5016. The day's monitor summary picks up a "4:1" bucket. monitorCargas expects three loads over February, with load 4 first at 5.3 kg, then 2 at 6.5 kg, then 1 at 2.5 kg and 0.072 m3. For 02/03/2026 it expects exactly one load, 3. Other classes need adjusting as well. The load test's newly created load moves from 3 to 5. The order search expectations gain 5016 and 5017. Client 102 now has four orders, with 5012 in the last row of ListarSaidasCliente. Client 102's weight becomes 12.1, since 5017 adds a 300 g box holding a 6 x 5000 g package that the box rule counts only once. The cancelled-volume cleanup test has to use 18 instead of 16 as the highest volume code.

The edge cases are in ordering and counting. Load 4 sorts before 2 in the load monitor, presumably because its date ordering puts a not-yet-dispatched load ahead. The single-day query must not leak loads 1, 2 or 4 into 02/03/2026. The 5.3 kg weight and the box rule have to come out exactly as the comparisons state. The client and route filters for 101 and for "rota inicial" 3 should stay unchanged, which confirms the new orders sit only where intended.

The tests should pin down the following. The loaded-not-dispatched load appears with its weight in the period view. The just-registered load is the only one on its order's day. The day summary shows the new status bucket beside the existing 0, 6 and 99 counts. The expedition stock includes lot 1 next to 5 and 7, with volume 15's units in lot 7 still reserved for it.